When a command takes over a connection, the listener still writes its own HTTP 200 OK header to it. That header reaches the client before the new owner's output and gets mixed into it. Once a connection is taken over, the front end should write nothing more to it. The client should get only what the new owner writes, and the connection should end when the owner closes it.

Today serve_connection writes an "HTTP/1.1 200 OK" status line to the client even when the command has taken the connection by exchanging current_connection to -1. ConnectionTakenOverIsNotClosed even asserts this: it reads that header first and only then the owner's four bytes. So a taken connection has two writers, and the owner cannot control what the client sees first. The clean rule is that the front end stops touching the connection entirely once it is taken, instead of trying to sequence its header ahead of the owner. Any owner that needs a status line, such as the thread cmdStart hands the connection to, probably has to send its own, and that still needs a look.

The test should pin that the first and only bytes the client gets are the owner's. It should also pin that the front end neither writes to nor closes the connection. I write "more" on the taken fd and close it as the owner. Then socket_pair::read_all on the client must return exactly "more". The close has to come before read_all, because read_all waits for the peer to close.